The routine that handles one calendar object does two unrelated jobs in one body. It groups the object's VEVENTs into series by UID, with the file name as fallback and the latest master winning. Then it expands those series into occurrences within the window. Its name suggests it only reads the object, yet it appends occurrences to the output. The grouping rules are subtle and worth understanding and checking on their own. The aim is to make that grouping stand apart from occurrence expansion, with a name that says what the routine produces, and with no change to the events that come out.

Right now `readCalendarObject` takes the parsed calendar, the root or a child component, the fallback UID, the title, the window, the budget, the byte counter and the output vector. It first collects the VEVENTs: the component itself if it is a VEVENT, otherwise its children. It then builds a `series` collection keyed by UID, setting `entry.master` when a master is found. Only after that does it compute the zone scope, gather `Occurrence`s and fill `notesOf`. Grouping needs only the component and the fallback UID, but it is locked inside a function that needs everything.

I will cut the function at the point where grouping ends. The first part takes just the component and the fallback UID and returns the series as a vector of UID/Series pairs. I believe that is already the shape of the local, so the return costs nothing. The second part keeps the full parameter list and is named for what it does: it appends the object's occurrences in the window. It starts by calling the grouping part and otherwise runs exactly as before. I could split further, for example pulling out zone-scope computation or notes collection. Those steps already sit in the expansion part, though, so separating them would only pass the same arguments around. The natural seam is between pure grouping and budgeted expansion. This matches the breakup of `expandMaster` into rule, RDATE and EXDATE steps that I'm doing alongside.

Both call sites in `appendItemOccurrences` need renaming. One is the single VCALENDAR or VEVENT root. The other is the loop over the calendars under an XROOT, which still collects the children first and then processes them. The doc comment about grouping by UID stays with the grouping part. The appending part gets its own short comment pointing back to `appendItemOccurrences`.

Behaviour must not change, so tests should cover the grouping cases directly. Those are a VEVENT without a UID taking the fallback name, several masters of one UID where the latest wins, and overrides attaching to that master. Tests should also cover a bare VEVENT root versus a VCALENDAR root. For the full path, a test should confirm that an XROOT text with several objects gives the same occurrences, in the same order, as before.